Two tests in the audio decoder test file each declare their own local struct describing a test clip. Both structs hold the same four fields: the clip's file name, codec, container format and sample rate. This is duplication that can drift apart. Maintainers want one shared description of a clip kind that both tests use. The cases each test runs and what it checks should stay exactly as they are.

Today FindsTheLengthFromTheContainerOrByAScanAndSeeksInBoth and SeeksExactlyInAClipFromAServerWithOrWithoutByteRanges each declare an identical local struct Case. It has name, codec, format and rate members, followed by a const array of cases and a range-for over them. The two definitions are copies. If someone adds a field to one, the other silently diverges, and any third test would copy it again. The same cleanup is happening elsewhere in the test suite, where duplicated slider-geometry code in two fixtures is being moved into a shared helper. This is the audio-decoder side of that tidying.

I'll lift the struct to file scope, just above the AudioDecoderTest fixture, as a plain aggregate with a one-line comment. Both tests will then use it for their case arrays and loop variables. I'm keeping it a file-local struct and not making it a fixture member or a helper header, because only this file uses it and aggregate initialisation of the existing brace lists keeps working unchanged. I'm not folding the loops into a parameterised test. That would restructure test names and the per-case ASSERT flow, which is more than this cleanup needs. The field order must stay name, codec, format, rate so the existing initialisers still match. No new test is needed. Both tests should compile and pass with the same cases: wma/rm/ac3-rm in the first and wma/rm in the second.